The application objects expose their buttons, check boxes and labels only through arrays indexed by loose enums, for example buttons[button::OpenFile]. Message box results, icons and button sets are plain ints that mix freely with other numbers. Callers, tests included, should reach each control by a clear name, and the message box codes should be distinct typed values, so that misuse fails to compile instead of slipping through.

Today ApplicationObjects holds std::array members for buttons, check boxes and labels, indexed through the unscoped enums in the namespaces button, checkBox and label. Every caller writes something like objects().buttons[button::OpenFile]. A wrong or stale index still compiles and quietly picks a different control. The message box API has the same weakness. MessageBoxResult and MessageBoxIcon are unscoped int enums, and the button set is a bare int, so a test that checks shown[0].buttons against 0 says nothing about what 0 means. I'm replacing the arrays with one named member per control and making the enums scoped, with MessageBoxButtons as a new enum. I'm not keeping the arrays behind named accessors, because that leaves two ways to reach each control.

In this test file the change is mostly mechanical. The responder returns MessageBoxResult::Ok, and the two open-file clicks use openFileButton. The platform headers window_registry and text_conversion are also moving under platform/detail, so the includes here need new paths. Other call sites, the menus test among them, need the same renames. The tests should still pin down the open-file dialog's title and filter, that cancelling changes nothing, and the typed button set and icon of the about box.